Today the player has no way to choose between GPU and software video decoding. A user whose hardware decoder misbehaves cannot turn it off, and a user who wants it cannot count on it being used. We want a checked menu item that toggles hardware decoding. It should be on by default, be remembered between runs, and apply from the next medium opened.

The command table maps each menu item name to a handler. Toggle items like ZoomToWindow1Click go through Layout helpers or small lambdas. Elsewhere, the engine is learning to mark GPU decoders as hardware and to skip them in Candidates unless DecoderChoice allows it. The settings struct gains HardwareDecoding, defaulting to true, which is loaded, saved and checked in the menu state. Startup also pushes the loaded value into DecoderChoice. What is still missing is the handler for the HardwareDecoding1 item itself.

The handler flips AppSettings().HardwareDecoding and passes the new value to DecoderChoice::SetHardwareAllowed. Both have to change together; otherwise the check mark and the engine drift apart until the next restart. I deliberately do not rebuild the current graph. A decoder already in the graph stays in place, so the change only affects what gets chosen for the next medium, and I'll note that in a comment. A test should trigger the item twice and assert that the setting and HardwareAllowed() go from true to false and back.